Cover art that has been cached once is reused forever. If the picture on the archive changes, or was poor the first time, the disc keeps showing the old image. The wanted behaviour is that a cached cover older than about a month is still shown at once, and then fetched again in the background, so a newer picture replaces it without making the user wait.

Today the info service probably looks up the cover in its cache and returns it whenever the file exists, without looking at its age. So once a cover has been fetched, the cover archive is never asked again for that release. What I want is stale-while-revalidate: when the cached file's modification time is more than a month old, demander still returns the cached path in its immediate result, and also starts a new request to the cover archive. When that request succeeds, the file is written again and a fresh InfosDisque carrying the new pochette is emitted. The service code that builds the cover from cache needs a look for where to add this age check and the extra request. Plain expiry, where an old cover is dropped and the user waits, would leave the disc with no art while the download runs. That is why I keep serving the old one.

The test runs a first service so that a red cover is cached. It then sets the file's modification time back 31 days with QFile::setFileTime, and makes the mock answer with a blue cover. Against a second service it checks three things. The synchronous answer gives the old path. A later emitted result holds an image whose centre pixel is blue, not red. The archive was asked exactly twice. A cover that is still fresh must not trigger a request, and existing tests should already cover that.